Two different checks are both called `has_dash`. The shared one accepts a hyphen-minus, an en dash or an em dash. The Vietnamese one also accepts the minus sign U+2212. This makes it unclear which check a call site gets. The Thai and Indonesian guards should use one plainly shared dash check. The Vietnamese check should carry a name that says it also counts the minus sign.

The Thai normalizer calls `has_dash` unqualified in `read_shop_names`, `read_high_scores` and `read_scores`. It resolves to an inline helper in a core header that looks for '-', U+2013 and U+2014. Vietnamese has its own `lang::vi::has_dash`, which also accepts U+2212. A further header declares another `has_dash` next to `dash_between`. So the same name means two things, depending on namespace and includes. That is fragile. In Vietnamese it even led `read_debit_signs` to search for U+2212 a second time, although its guard already covers that sign.

I'll move the three-dash check into `util/chars.hpp` as `util::has_dash`. The Thai and Indonesian callers will call it qualified and include that header, and I'll drop the inline copy and the stray declaration. I'll rename the Vietnamese function to `has_dash_or_minus` and update its callers and test. That lets `read_debit_signs` lose its redundant extra search. The Thai and Indonesian guards must keep their behaviour: U+2212 must not start passing them. A test should pin that `util::has_dash` is true for the three dashes and false for U+2212, U+2010 and a lone lead byte 0xE2.